The test helpers are scattered across production packages. The msgl tests pull fakes from "msgl/fakes.h" in the testing namespace. The log capture lives under sysstate/util. Each package also keeps its own fake configuration service: the msgl one keeps a stored JSON, and the checksum one keeps a stored checksum and a write count. The tests then reach across package boundaries for test-only code. I want one shared home for the cross-package helpers (log capture, fake config service, temp dirs, config files), with package-local fakes kept beside each package's tests.

The listener test now includes "msgl/fakes.h" and "sysstate/util/capture_log.h". It brings FakeHandler in through `using testing::FakeHandler`. It builds its Cycle log with sysstate::testing::CaptureLog(). It qualifies FakeProvider, FakeUptime and FakeCfgService with testing::. That testing namespace collides in spirit with gtest's ::testing, and it ties the msgl tests to a sysstate utility header. The checksum tests have a separate FakeCfgService that keeps different data under the same field name, stored.

I'm moving the cross-package pieces into a testkit area: capture_log, fake_cfg_service, temp_dir and config_files. The provider and uptime fakes stay package-local in a "fakes.h" next to the tests. They drop the testing namespace, so inside namespace msgl they are just FakeProvider and FakeUptime. A single FakeCfgService has to serve both callers, so its fields get distinct names: map for the JSON store, and checksum and checksumWrites for the checksum side. The sibling tests must switch from stored and writes to those names. The concurrency test also needs jsontest::TempDir and configtest::DalFor replaced by their testkit counterparts.

In this file the listener logic is untouched. I only swap the includes, drop the now-unneeded FakeHandler using-declaration, and requalify the log type and the fakes. I should check that nothing else here still uses FakeHandler. The test itself should still pin the same behaviour: the handler's answers are written byte for byte, and Process returns no error.